The run loop reports only its longest turn by wall-clock time, along with that turn's CPU time. On a loaded machine, the longest turn by the clock may be a short piece of work that was kept waiting. The turn that actually did the most work on the thread then goes unreported, and that is the work that would freeze a slower or busier device. We want the loop to keep, and hand over on request, the turn with the most thread CPU time since the last request, with its wall time too, so benchmarks can set a goal on it.

Today `endTurn` measures each turn's wall and thread CPU time and keeps the one with the greatest wall time in `longestTurn_` under `mutex_`. `takeLongestTurn` swaps it for an empty `TurnTime`. Because a single record is chosen by wall time, its `cpu` field only describes that one turn. A turn that burned more CPU but waited less is lost. I'll keep a second record, `busiestTurn_`, replaced when a turn's `cpu` exceeds it. A matching `takeBusiestTurn` resets it the same way, so each taker starts a fresh measure. Tracking the maximum CPU separately is simpler than storing every turn, and it keeps the two measures independent: one turn may hold both records, or two different turns may. The header comment should say why the busiest turn matters.

The existing test sleeps in its turns, which gives wall time but little CPU, so it cannot show that the two records differ. I'll extend it: after the sleeping timer turn, I'll dispatch a task that spins until its own thread CPU clock, read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, has advanced 2ms, and run it with `runOnce`. That turn's wall time should stay well under the 30ms sleep, so the longest turn remains the sleeping one, with CPU under half its wall. The busiest turn must report at least 2ms of CPU.

The test then pins that both takers return zeros when called a second time. It should also clear both records at the start, since earlier activity may have filled them. The benchmark that reads these counters probably needs a look so it can report a per-kind CPU maximum.